zelvo-monitor has no way to report its version. On Linux, any argument other than --help prints the usage text to standard output and exits 2. The Windows build sends that same error to standard error instead. I want the monitor to accept --help and --version and to handle bad arguments the same way on both platforms, so scripts and users can rely on it.

Today main checks only whether argc is above 1. If it is, it writes kUsage to std::cout and returns 0 when argv[1] is "--help", otherwise 2. Anything after the first argument is never looked at. There is no version option. The Windows monitor has its own copy of this check, and it has already drifted: there, a bad argument writes the usage to stderr. I would rather not patch two copies again. I'll move the decision into one function, zelvo::HandleMonitorArguments in cli/monitor_arguments.h, and give it argc, argv and the platform's own kUsage. A negative result means "no arguments, go on listening". Zero or more is the exit status to return. That lets main keep its single early return.

The helper should treat --help and --version as success on stdout. It should reject unknown options and extra trailing arguments with status 2, sending the usage to stderr. The usage line changes to "[--help | --version]" on both platforms. After this, <cstring> may no longer be needed here, which is worth checking. Tests should cover each case: no arguments gives a negative result, --help and --version give 0, and a bogus option or an extra argument gives 2.